The fuzz target checks a picture's promised sides against what decodes only when those sides are non-zero, and never checks that the charge covers the texture. So a picture charged nothing, or one whose MNG images hold more than its frame, can decode past the budget without the fuzzer noticing. The fuzzer should insist that every decodable picture is charged its decoded sides, and at least what its texture holds.

Right now the target computes promisedSides before decoding. After decodeMngImage succeeds, it aborts on a mismatch only if promised.width is non-zero. That allowance fit the old promisedSides, which read only a RAW header or the first IHDR/JHDR/MHDR and returned 0 x 0 for anything else. promisedSides now goes through checkImageSides (or the RAW header), the same reading the decoder uses, and returns 0 x 0 only for bytes every decoder refuses. Anything that decodes must therefore have been promised exactly its decoded width and height, so I drop the non-zero exemption. I also add a second check: chargedBytes(promised) must be at least textureBytes(width, height). That matches cTexture, which now takes an extra charge only when the texture is larger than what was charged.

This needs the header for textureBytes. Since textureBytes now saturates rather than wrapping, and chargedBytes takes the larger of the texture bytes and the images' pixels times four, the comparison cannot be fooled by a wrapped small figure. The decoded sides are already bounded by kMaxImageSide just above. The fuzzer should abort on any decodable input whose charge is zero, differs from the decoded sides, or falls short of the texture.